The record tests share a damaged-bytes helper, but each test file that needs date serials keeps its own private copy of a date helper. A new test file about configuration and instrument records needs the same helpers. One shared test utility should provide dates, record bytes and the damaged-input check, so the copies don't drift apart.

Right now the shared header only covers damage checks, inside the RecordDamage namespace. It provides Bytes, LoadBytes and ExpectDamageFailsCleanly. The system-records test defines its own Serial helper, which builds a serial from a QDateTime through Variant::SerialFromDateTime. The upcoming config and instrument test would need that helper too. Copying it a third time invites drift, so I'm moving Serial into the shared header as an inline function. Because the header no longer covers only damage, I'm renaming it to RecordTestUtil.h and the namespace to RecordTest. It also needs to include QDateTime now.

The rename touches every user. In this user-groups test that means the include and the three qualified calls: Bytes, LoadBytes and ExpectDamageFailsCleanly. The system-records test switches to using RecordTest::Serial in place of its local definition. Other test files that include the old header still need a look. Behaviour should not change. The round-trip assertions and the damaged-input checks should pass unchanged, which shows the move is purely mechanical.